When the platform provides no clock, ToolBarControl's millisecond fallback uses a single function-local static timer. Every toolbar instance therefore shares one timer that starts on first use anywhere in the process. Each toolbar should count time from its own creation, so instances stay independent.

Today ClockMs first asks platform::Platform().clock for Ticks(). If there is no clock, it falls back to a static QElapsedTimer inside the lambda. That timer starts lazily on the first call and is shared by every ToolBarControl in the process. A second toolbar built later inherits a clock that is already far along. The start point also depends on which instance happened to query first, not on construction. For hover and caret timing that is at least surprising, and it makes tests depend on order. I'll move the timer into the class as a member, sinceMade_, start it in the constructor, and capture this in the lambda.

I'm not adding a reset or a lazy validity check, because starting it in the constructor is simpler and always valid. The header needs the QElapsedTimer include and the member. The platform-clock path stays as it is. A test should build two controls with no platform clock set and check that each reports elapsed time from its own construction.